The check-details dialog (DatosCuenta / TfmDatosCta) accepts data it cannot store faithfully. A waiter number typed into the waiter box is taken even when no such waiter is in the list. A table name or remarks answered from the on-screen keyboard can be longer than the field holds. Characters the database's WIN1252 code page cannot represent are quietly stored as "?". I want each of these refused with a message that names the field, and the focus put back on the field at fault. A check should then keep exactly what the cashier typed, or nothing.

Right now clicMesero takes whatever the keyboard returns. It stores it in mesero, and if it parses as an integer it sets meseroLista to it, with no check that a waiter with that id exists in meseros. Typing straight into the waiter box without the keyboard does nothing until acepta, which simply uses meseroLista.value_or(0). So the box can show one number while the check gets another waiter or none. clicMesa and clicObservaciones store any non-empty answer. The keyboard has no length limit, and only edObservaciones has a setMaxLength of 255. Nothing in acepta looks at mesa or observaciones before they go to the header, so over-long text or characters outside WIN1252 get cut or turned into "?" further down.

For the waiter, I'll pull the parse-and-validate step into escribeMesero, which works from the mesero field. It trims, parses, and checks the id against the list through a small esMesero helper. On success it sets meseroLista and normalises mesero to the plain number. On failure it shows "No se encontró mesero con ese número!", puts the box back to the list's current waiter (or empty), and returns a new FocoMesero result. clicMesero then returns a Resultado instead of void, so the form can act on it. The form also has to call escribeMesero when the box is left with Enter or loses focus. In edMeseroExit I'll use isModified so that a plain focus change doesn't trigger it, and I'll add FocoMesero, FocoMesa and FocoObservaciones cases to enfoca. As a backstop, acepta runs escribeMesero whenever meseroHabilitado is set and the trimmed box text differs from the list's waiter. That covers a typed number that was never committed.

For text length, I'll add kMaxMesa (8) and kMaxObservaciones (255) as constants on DatosCuenta. The edit box's setMaxLength should use the constant rather than a literal. The keyboard paths check the trimmed mesa and the raw observaciones against those limits and refuse with "El campo \"…\" admite hasta N caracteres!" instead of truncating. I prefer refusing to clipping because the cashier otherwise never learns the stored text differs from what they typed.

For the code page, the simplest faithful test is a round-trip through the same conversion the database layer uses: fb::toWin1252 and then fb::fromWin1252. Any character that doesn't come back unchanged can't be kept. fueraDeWin1252 collects those characters once each, in typed order, for the message. Surrogate pairs need care so an emoji is reported whole rather than as two broken halves. I step over both code units when a high surrogate is followed by another unit. I'm relying on the round-trip producing one output unit per input unit, since I index vuelta by texto's positions. I'll confirm that holds for fb's conversion on unmappable input, probably one "?" per UTF-16 unit.

In acepta, I loop over the two fields with a tuple of (name, text, limit). The code-page check runs first, then length. The first failure shows its message and returns FocoMesa or FocoObservaciones. The diners check keeps running before all this.

Tests should pin down several things. An unknown waiter number is refused, and the box reverts. A valid number selects that waiter. Mesa longer than 8 and remarks longer than 255 from the keyboard are refused with the field-named message. Text with a character outside WIN1252, such as an emoji or a CJK character, makes acepta return the matching focus result, and the message lists the offending characters. The header comment on acepta also needs updating to mention the waiter refusal.